When an action's command cannot start right away because the running limit is reached, the action worker blocks for up to several seconds waiting for a slot. It then gives up and the caller has to deal with a "busy" result. Start failures also come back as raw errno values that the caller must turn into messages. This stalls mail and journal work behind commands.

Submitting a command should never block. Commands beyond the limit should wait their turn and start in order. If too many are waiting, the extra ones should be dropped, counted and reported. Commands that cannot start should be reported with a readable reason.

Today RunThread::start spawns synchronously from the action worker. When maxRunning children already exist, it waits up to slotWait (5000 ms by default) on the condition variable and then returns Outcome::Busy. Spawn errors come back as Outcome::Failed with an errno. So every caller has to block, branch on an enum and format errors itself. The ActionRunner tests also encode this: they log "after N" commands started, which pins mail and journal behind the command spawns. That ordering only exists because everything runs on the one action worker.

I want the run thread to be a separate lane. submit takes a CommandRequest by value, pushes it onto a deque and wakes the thread, then returns at once. The thread's startQueued pops requests in FIFO order while fewer than maxRunning children exist, and spawn returns 0 or the errno. A failure is reported as "Failed to run <command>: <strerror text>" through an injected ErrorReporter. The queue is bounded by queueLimit (256 by default). When it is full, submit returns false, bumps dropped_ and reports "Failed to queue command <cmd>: N commands already wait for a free slot; dropped M so far". I considered keeping the slotWait timeout with a queue on top, but any wait in submit brings the stall back. An unbounded queue lets a burst of events grow memory without limit. Dropping with a counter, and a line that is rate-limited by the reporter, is the honest middle.

Edge cases. A command that fails to spawn must not count toward started() or dropped(). It is only reported, and the loop should move on to the next queued request so one bad entry does not stall the rest. An embedded NUL in the command path should also become a reported error, probably EINVAL, instead of a silently truncated path. On stop, queued commands are dropped, and children still running are left to the process, as before. waitIdle now has to wait for an empty queue as well as no children, or tests would see idle while work is still queued.

Other things change with this. The header gains ErrorReporter.h and a deque, and loses chrono, Outcome and StartResult. The constructor now takes the reporter. ActionRunner has to submit rather than start, and it drops its own Busy and Failed handling. Its tests lose the commandsStarted coupling and check order within each kind of work instead.

In the RunThread tests, a fixture holds an ErrorReporter with a zero-second interval, so no line is suppressed. It collects lines under a mutex because the reporter is called from the runner's thread. The start-failure test submits a missing file, a non-executable file and a NUL-containing path. All three submits should succeed. After waitIdle it checks three reported lines in order: the ENOENT text, the EACCES text, and a line ending in ": Invalid argument". It also checks that started and dropped are both zero and no child remains.

The limit test uses maxRunning 1 and queueLimit 2. It blocks the first child on a FIFO and waits until childCount is 1. Two submits are accepted, and two more are rejected, each with its "dropped 1/2 so far" line. After the gate opens and waitIdle returns, the recorded runs show "second" then "third". started should be 3, dropped 2, and no zombie left.